When a demo has messages the packer cannot understand, it is still packed correctly, but the part from that point on is stored unencoded without any notice. Users get no sign that compression suffered or where it stopped. The packer should warn and give the byte offset.

Today packMember calls demo::encodeDemo(file) and only learns whether it got an encoding back. Internally the encoder's keepRest copies everything from some position onward as raw pieces when a block can't be parsed. The round trip still succeeds, so the caller treats the member as a fully encoded demo. I want encodeDemo to report that position through an optional out-parameter, keptFrom. The encoder should record it in keepRest and default it to the demo's size. Then packMember can compare it with file.size() and set a warning string on PackedMember. I'd rather do this than print from inside the demo code, because the command-line front end decides where messages go. There it goes to err as "dzip: warning:", after the "compressing" line.

keptFrom is only filled on a successful round trip. I initialise it to file.size() so a non-demo or a clean demo raises no warning. Tests should check that damage inside the first block gives an offset of 3, just past the CD line. Damage later should give an offset past the first message and below the size. A clean demo, such as one of the FitzQuake protocol, should be encoded throughout.